The tool can only learn that the game it started has ended by asking repeatedly, and asking is also what reaps the finished process. It should be told promptly when the game exits, without a thread or polling, so it can react at once. No finished game should be left lingering as a zombie.

Today ProcessRunning does two jobs: it reports whether the process is alive, and on POSIX a non-blocking waitpid reaps the child. On Windows it closes the handle once the process has ended. So the only way to notice an end is to keep polling Running, and whoever polls changes the process's state as a side effect. I want ProcessRunning to be a pure query and a separate WatchProcessEnd in this header to deliver the end through the caller's event loop. Its single onEnd call uses a pidfd with QSocketNotifier on POSIX and a QWinEventNotifier on the process handle on Windows. Destroying the returned QObject releases the process, and the game keeps running.

Since only the watch reaps, the pid stays reserved until the watch collects it. That makes ProcessRunning's answer trustworthy, so its comment has to change. WatchProcessEnd throws EProcessError if pidfd_open fails. TGameProcess has to become a QObject that emits Ended and owns the watch. A new Execute called from inside the old watch's callback must hand the old watch to deleteLater, and an ended earlier game must not be announced as the current one. Tests should pin down that Ended fires exactly once per start, never from within Execute, that ProcessRunning reports the state correctly on both sides of the end, and that no zombie remains after the watch goes.